The Devices dialog uses whatever default font Qt picks. The main window, by contrast, sets its own Japanese Gothic face. So the dialog's labels can look different from the main window and may be clipped, for example the wave-device list label. The dialog should share the main window's font at a dialog-sized point, and none of its captions should be cut off.

Today MainForm builds its font inline from the IPAPGothic family at 12 pixels, and builds a copy at 11 pixels for the charset label. DeviceForm sets no font at all, so it inherits the platform default. Its list labels are laid out 46 pixels wide, which is too narrow once the intended face is used. I'll pull the family and size into a shared formFont helper in a new form_font header. That helper has a default size and an optional pixel size. Both forms then ask it for their font, and neither copies the family name.

In DeviceForm I'll call setFont(formFont(11)), which is a dialog's usual 8-point face at 96 dpi. I'll also widen listLabel to 48 so that "WAVE00" and its siblings fit. The no-cut check in the main form's test moves into a shared expectNoTextCut test helper. It checks each label's text advance against its contents width and each check box's size hint against its width. The device form test then calls the same check, so any clipping shows up in either window.